When a book's key is a 12-digit ISBN stub left by earlier data, the MARC lookup pads it with a constant "1". That builds a wrong ISBN-13, so the search misses or finds the wrong record. The lookup should use the correct check digit.

Today TDM::NewMarc copies aISBN into LookupRecord.isbn. If the value is 12 characters long, it appends a literal '1' and sends the result to the MARC search. That only gives a valid ISBN-13 by chance. The 12 characters are the ISBN-13 body without its check digit, so the right last character has to come from the usual ISBN-13 weighted sum. I am moving that calculation into a small shared Isbn helper, Isbn::checkDigit. The same mistake shows up elsewhere: the CSV import and the MARC file loader turn ISBN-10 into ISBN-13 by just putting "978" in front, which keeps the old ISBN-10 check digit. They will use Isbn::calcIsbn13 instead, so every conversion goes through one place.

The length test stays at exactly 12. Values of other lengths pass through unchanged, as before. A test should check checkDigit against known ISBNs, including one whose check digit is 0. It should also check that a 12-digit key sent to NewMarc is searched with its true check digit.